On the backup window, scrolling the mouse wheel while the pointer happens to pass over the backup drive list changes the selected drive, even when the list does not have the focus. The wheel should change the drive only once the farmer has actually gone into the list, so a stray scroll cannot silently redirect where the backup goes.

Today Sauve::construire builds Drive1 as a plain QComboBox. A QComboBox reacts to wheel events whenever the pointer is over it, focused or not. The backup folder label follows the selected drive, so a passing scroll quietly swaps the destination, for instance from the key to the disk. The fix is to use the kit's ListeDeroulante instead of the bare QComboBox for Drive1. The comment I am adding says that list changes its value on the wheel only while it has the focus. Using the kit's list, rather than adding a one-off event filter in this window, keeps the behaviour the same across screens.

In the test, I give the focus to Command1, send a wheel event with molette over the list, and check that currentIndex stays at 0. The existing setCurrentIndex(1) check then still confirms that a deliberate choice updates Label4. Whether the wheel still works once the list has the focus is probably best covered where ListeDeroulante itself is tested.